The price history only keeps a fixed handful of figures per refresh: median, quartiles and extremes, plus mean and pooled stored but never shown. The series, its CSV and the history listing cannot show anything else. Adding a figure to the table of figures means a schema change and hand edits in several places. I want the history to keep and show every figure that table lists, each exactly as computed, so a new figure needs no schema step of its own. Files written by earlier versions must keep all the figures they already hold after upgrading.

Today `refresh_forms` holds one row per refresh, form and unit, with a fixed column for each figure: deals, min, p25, median, p75, max, mean, pooled. `InsertForms` binds seven doubles by position through `BindNumber`. `SeriesOf` left-joins that table for the series' form and unit and reads back only median, p25, p75, min and max. Each point carries named fields for those five, and both the CSV and the listing walk the fixed `kSeriesColumns`. So the list of figures is spelled out in the schema, the insert, the select, the point and every export. A figure added to `analysis::kHistoryFigures` reaches none of them.

I'll store figures as rows keyed by name: a new `refresh_figures` table with primary key (refresh, form, unit, figure), `WITHOUT ROWID`, cascading on refresh delete. The other route the code suggests is an `ALTER TABLE` column per new figure. That keeps the coupling I want gone: every figure would still need its own step. `refresh_forms` keeps its `deals` column and loses nothing. The deal count still picks a series' form, and the earlier watchlist step's query reads `f.deals`. New writes simply leave the old figure columns null.

Migration step 7 moves the existing values over: `deals` as `count`, and each non-null column under its name. A null is no row, and the writer follows the same rule. A non-finite value is skipped rather than stored, so a figure that was not read never comes back as zero. The name is bound with `bindNoCopy` from the table's own field string, which is static. The unit uses `BindInPlace`, since each statement runs before the loop moves on.

Reading becomes two queries. The first gathers figures for good refreshes in range, in the series' form and unit, into a map from refresh id to an array ordered like `kHistoryFigures`. Names the table no longer lists are ignored. The second walks refreshes as before and now selects `r.id`, which shifts every column index by one; I need to recheck each `getColumn`. A refresh with no median in the form is still skipped. Within a bucket, the last good refresh gives the figures. Today only min and max fold across the bucket; now any figure whose `PriceEnd` is Lowest or Highest folds that way. One subtlety: if the later refresh lacks an extreme the earlier one had, the point takes the later refresh's empty value. The named fields median, p25, p75, min and max stay filled from the array through `HistoryFigureIndex`, so `MedianChanges` and other readers keep working.

Elsewhere, `SeriesPoint` needs the `figures` array. `kSeriesColumns` becomes a function that builds columns from the figure table between the unit and the change columns. The CSV and the listing then emit one cell per figure; the listing shows count-kind figures as counts. The old `static_assert` on cell count goes away, since the size is now computed.

Tests should pin two things. First, a snapshot with deliberately distinct values, recorded and read back, gives every figure of the table equal to its `read` of the computed statistics. That catches a figure that is forgotten or read from the wrong field. Second, a file created at version 6 with a hand-written `refresh_forms` row, opened both for reading and for writing, yields count, min, p25, median, p75, max, mean and pooled under their names, with the median still set on the point.